The Win32 backend sources are wrapped at a wider column than the rest of the project wants, so lines like the `CreateFontA` call in `fontFor` or the `tab` point table in `paintFolder` are hard to read side by side. Short guard clauses such as `if (picture.empty()) return;` also take two lines each, while `case` bodies sit on the label line, which is the reverse of the house style. Please bring the painting helpers and the other backend files into line with the agreed style: a narrower line limit, single-line short `if` statements, and `case` bodies on their own lines. Behaviour must not change.

This file holds the Win32 drawing helpers: `colorRef` maps system-colour `TColor` values through `GetSysColor`, `fontFor` caches `HFONT`s by a tuple key, and the other functions paint labels, speed buttons, check marks, folders and owner-drawn list lines. None of that logic is in question. The problem is layout. Several statements run past the width we now want, the key initialiser in `fontFor` among them, the `ink` selection in `paintCheckMark`, the signature of `lineText` and the `paintFolder` call in `paintDirectoryItem`. Meanwhile every short early return is split over two lines.

The cause is the formatter configuration rather than anyone's hand edits. The code is consistent with itself, but it is consistent with settings the team has moved away from. So the right fix is to change the style settings once and re-run the formatter across the backend. Hand-wrapping a few long lines would drift again on the next format pass. The other backend files need the same pass, probably including the grid peer, the form peer and the control-class helpers. Their `switch` statements, such as `styleOf` and `ownClassOf`, currently keep `case X: return ...;` on one line and now need the body moved below the label.

I prefer letting the tool reflow everything over picking only the worst offenders. A partial reformat would leave the tree in a mixed state, and the next person to touch a neighbouring line would pick up unrelated whitespace noise. Doing it in one sweep keeps later changes focused on meaning. The formatter's own choices are acceptable even where they look slightly odd. Examples are the column-aligned `Key` initialiser and `POINT tab[]` table, and the break right after `=` in `HFONT f =` and `COLORREF ink =`.

There are edge cases to watch. Guarded statements that still would not fit on one line under the new limit should stay broken, as with the `DrawEdge` call under `if (button.enabled() && (pressed || hot))`. The `if` with an init-declaration in the form peer destructor, `if (ATOM a = ...) GlobalDeleteAtom(a);`, joins onto one line, and that is fine because it stays the same expression. Comments such as the trailing one after `wnd_ = nullptr;` must not move or be rewrapped in a way that changes their meaning. I also need to make sure no string literals, like the class names `"VclForm"` and `"VclGrid"` or the exception messages, get split.

Beyond the configuration and the reformatted sources, nothing else should need editing. No declarations change, so headers are unaffected unless they also exceed the new width. If the project has a format-check step in its build or CI, it will need the updated settings so it does not flag the freshly formatted files.

For verification, the meaningful check is that behaviour is untouched. The backend should compile cleanly, and a whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should produce no further changes, which pins the style down as stable. A quick manual run of a form with labels, speed buttons, a check list and a directory list would confirm the painting still looks the same, though nothing there should be able to differ.